When TDC calibration runs, nothing records how it was invoked, which board it ran on, or how far the frequency scan got. Calibration should leave a run record next to its output file, the way the acquisition commands do, so a calibration can be traced later.

TdcCalibCmd::validateOptions throws if no output file is given. It then goes straight to checking events and milliseconds. scan() loops calling bin_analysis_liberal or bin_analysis_conservative and updates a progress bar with the step count, but that count is lost once the run ends. The base ActionCmd now carries a run_record. Other commands call keep_beside on their output path during validation, and get_board describes the board only when the record is wanted. So calibration has to opt in the same way.

I'll call keep_beside(calib_outfile) right after the empty-output check. That way the record is only requested once an output path has been given, and before get_board runs. In scan() I'll call count("steps", done) next to progress.update. The count then reflects how many steps actually ran, even if the loop stops early. Updating it on every step instead of once after the loop keeps the value right if an exception leaves the loop. I still need to check whether count overwrites the value or adds to it. A test should confirm the record sits beside calib_outfile with the board description and a steps value equal to the steps done.